The cancel test for HTTP transactions is stricter than the contract it is meant to check. The promise is that the delegate hears nothing once Cancel() has returned. The test instead counts any callback that arrives while Cancel() is still running, so it can fail intermittently. It should check exactly the documented guarantee, and its long assertions should follow the wider line style the other test files now use.

In CancelClosesTheSocketAndSilencesTheDelegate, I set probe->cancelled to true before calling t->Cancel(). The probe then counts every later delegate call in calls_after_cancel. A head or data callback can already be in flight on the network thread while Cancel() is tearing the transaction down, and the test counts it as a violation even though Cancel() has not yet returned. The fix is to raise the flag right after Cancel() returns, with a comment saying that nothing may arrive from then on. That weakens the check a little: a callback landing between Cancel() returning and the flag being set would go uncounted. A callback that arrives after that point, for example while the test waits on WaitForAbandonedHolds, is still caught. Making Cancel() block out racing callbacks is a change to the transaction, not to the test, so I leave it alone.

The test should still pin down three things: at least one open socket before cancelling, the server seeing one abandoned hold, and calls_after_cancel staying at zero. Separately, I join the ERR_CONNECTION_REFUSED assertion onto one line to match the wider column limit being applied across the other test files.